The dual-camera writer and its tests assume every camera frame is BGRA, but real cameras deliver their own pixel formats, such as yuv420p. The compositor should take frames in whatever format and size each camera gives, fit each into its half of the output, and keep colours right on the way, including the BT.601 YUV that cameras use. Today the test helpers can only make BGRA frames, so this path goes unchecked. The tests need to feed frames in the camera's own format and show that the composites keep both the counters and accurate colours.

The test support header builds every synthetic frame as BGRA. makeFrame paints a colour with an eight-bit counter in white and black blocks across the bottom quarter, and hands back that BGRA frame. The layout tests then read the decoded movie through SmallFrames, which downsizes it with ffmpeg to rgb24 at a fixed height of 36, and they check the counters. Nothing makes a frame in another pixel format, so the scaler's handling of camera formats, and whether colours come out right, is never checked.

The scaler is becoming general: FfmpegScaler takes an output format that defaults to yuv420p, converts format and range, and keeps the BT.601 matrix. That gives me a simple way to make camera-format frames in tests. I draw the image as BGRA, as now, then run it through an FfmpegScaler whose output format is the target format and whose size matches the image, writing into a VideoFrame::make of that format. I put this in a small helper, inFormat, that returns the BGRA frame unchanged when asked for BGRA, so current callers keep their exact pixels. makeFrame gets a trailing format parameter that defaults to AV_PIX_FMT_BGRA and sends its result through inFormat. I could hand-write YUV conversion instead, but that would copy the maths the code under test owns and could drift away from it. Using the scaler means a test failure points at the compositing, not at my own converter. I wrap the scale call in EXPECT_TRUE so a failed conversion shows up, not a black frame.

The counters only show that the geometry is right. Colour needs its own target, so I add colourBarFrame: eight vertical bars of white, yellow, cyan, green, magenta, red, blue and black, each an eighth of the width, also made through inFormat. The bar list lives in a shared static, colourBars, so drawing and checking use one source. In SmallFrames I add colourBarError(frame, x0, w). For each bar it samples the middle of that bar at column x0 + (2*bar+1)*w/16 and row 18, the middle of the 36-row scaled image, and returns the worst channel difference across all bars. Sampling at the middles keeps it clear of the blur at bar edges from bilinear scaling and chroma subsampling. Saturated colours such as pure red and blue are exactly where a wrong matrix or range shows most.

The writer test changes with this. LayoutCase gains format0 and format1, defaulting to yuv420p. appendPair takes a LayoutCase, and a colour-bar pair is appended after the 20 counter pairs, so 21 composites are expected, and the bar frame reads back as counter -1. The benchmark also moves to yuv420p camera frames, with its own conversion helper.

A test should pin down the counters in both halves, with swap, for mixed formats and sizes. It should also check that colourBarError stays under a tolerance for each half. The tolerance is set in the test file, loose enough for codec loss and tight enough to catch a wrong matrix or range.